When a bore's wall has a round hollow (a single arc between two edges at the same diameter), the angle-limited trim keeps the arc whole. The finishing contour pass then rounds the hollow's edge and carries the insert's trailing edge about 0.15 mm into the wall behind the nose. The pass should bridge the hollow at the wall's diameter instead. Arcs that the limit does not reach should still be kept.

In TrimByAngle each unit gets a result r from the angle check. Case 3 splits a unit into a line to the drop point followed by the rest of the unit. Any case not handled falls through to keep. For a hollow's rounding, r comes back as 2: the limit's line from the arc's start meets the circle again exactly at the arc's end. Nothing handles that, so the arc is kept whole and the tool follows it into the hollow. I plan to add an r == 2 branch for non-clockwise arcs, limited to the case where theta is larger than the arc's start angle (normalized through FullTurnForZero). That branch replaces the arc with a chord from its start to (pz, px), which bridges the whole arc. The comparison needs a small margin, kSteeperThanTheLimit = 1e-6 radians, so that a tangent sitting at the limit only through rounding does not drop.

The test-side mirror, WholeContourTrim, needs the same branch. The bore builder's fault filter OpenFaultOfABoresContourPass should stop letting the hollow-edge fault through and accept only the across-axis intrusion. Tests should cover three things. At 0° the chord replaces the arc and the first three lines end at x = -20. At 60° the arc is kept. A bore program with the square insert, run in both directions, never ends a frame over the hollow deeper than the wall.